The hover-tip test file, like the sources around it, is not laid out the way the project's formatter wants. Some long calls and expectations are wrapped by hand in a way the tool would not produce. So running the formatter, or checking formatting in review, shows noise unrelated to any real edit. The file should match the formatter's output, with no change in behaviour.

In the VirtualTimers constructor, the lambda passed to setHoverTipTimer pushes a pending entry with its braced initializer split after the context argument. The EXPECT_EQ that checks the tip's geometry against the pointer position, the arrow pointer offset and text plus QSize(6, 4) wraps its QRect arguments across lines. The formatter prefers a different layout for both. It breaks right after the opening parenthesis and keeps the braced initializer, or the whole QRect expression, on one continuation line when it fits the column limit. The same reflow applies to the matching setGeometry call in the hover-tip source and to similar spots across the project. Those spots include one-line range loops, comma-first constructor initializer lists and include order.

This is whitespace only. The tokens, the values pushed into pending, and the asserted rectangle stay exactly as they are. I am not rewriting anything by hand beyond what the formatter emits, so the layout stays stable on the next run. The existing tests need no new cases. They should build and pass unchanged, which confirms the reflow changed nothing in behaviour.